Preparing a program reads every line once for the check, and the per-line run times then probably come from a second, separate pass over freshly split text lines. Nothing records where the tool stands after each line. The program view needs each line's time and the tool's X/Y position after that line. Both should come from the same reading the check already does, so they always agree with what will be streamed. A line the check refuses must neither take time nor move the tool.

Today programTime builds a MotionPlan and a file-local Machine holding position, motion, feed, and the absolute and inch modes. It feeds each line through readGcodeWords, gcodeLine and runLine. lineSeconds repeats that setup for per-line times from a span of strings. The prepare side carries a splitLines helper, probably to feed that second path. That means the text is read twice, and the timed lines need not match what the check accepted. There is also no way to ask where the machine stands between lines.

I'll wrap the plan and the modal machine in a LinePlanner. It takes GcodeWords one line at a time with a section index, exposes position(), and has finish() close the plan with a stand-still and return the section seconds. The machine struct moves into a header as PlannedMachine so the class can hold it. programTime becomes a thin loop over the planner, and lineSeconds and splitLines go away. In prepare, the planner gets one section per file line, and only lines the check took without a problem, and not Nothing or Realtime, are added. The X/Y position is pushed for every line so the tool path stays index-aligned with the lines.

The test should feed lines one by one and check position and per-line seconds. Useful cases are a feed move, M0 taking zero, a G91 rapid Z adding to the old position, a G4 P1.5 dwell, a G1 X1e3 that is refused and so neither moves nor costs time, and G20 turning Y1 into 25.4 mm on a trapezoidal profile.